The program only knows how to take plain .txt files. It has no way to recognise the .rux template files it writes itself, so the coming "restore from template" mode has nothing to check a chosen path against. We need the same rule for templates that text files already get: a file counts as a template only when its extension is exactly ".rux" in lower case. The rule has to be pinned by tests so the two checks cannot drift apart.

The paths module has HasTextFileExtension, which compares FileExtension(path) against ".txt" with CompareText. By the existing test cases, "notes.Txt", "notes.txt.bak" and "notes" are refused, and "x.tar.txt" and ".txt" are accepted. The handlers are gaining a third mode-list item, 模板还原, whose picker refuses anything but a .rux file. The cleanest way to support that is a sibling predicate, HasTemplateFileExtension, built the same way on ".rux". Widening the text check, or checking the suffix inline in the handler, would repeat rules that FileExtension already settles, such as what happens with a bare ".rux" or a dotted prefix. Keeping the two predicates parallel also lets a generic FileRefusal take either one as a function pointer.

In the test I keep the single table and rename it to cover both extensions. I add a template_file field that defaults to false, so the existing rows still hold and now also say that none of them is a template. The new rows pin the edges. "notes.rux", ".rux" and "x.txt.rux" are templates and not text. "x.rux.txt" is text only. "notes.RUX" and "notes.rux.bak" are neither, which settles case sensitivity and the trailing-extension rule. The loop checks all three functions for every path.